Two problems in the main window. A long heightfield or placement bitmap name does not fit its name field: the end of the name, including the extension, is cut off, and there is no way to see the full name or which folder it came from. The field should keep its size and show a name that fits, shortened in the middle so its start and extension stay visible. Hovering the field should show the full path. Separately, saving a settings or scene file should ask before replacing a file, and the question should name the file that will really be written.

Today the NameField case in buildControls makes a plain sunken QLabel with an indent and left alignment. showBitmapNames sets each label's text to the bare file name through the label() accessor. A QLabel clips text that is too long and has no tooltip, so a long heightfield name loses its end, and the directory it came from (settings_.basedir or settings_.treedir) is never shown. The fix should keep the field's geometry as laid out in dialog units. It should shorten the text in the middle with an ellipsis so the start and the ".bmp" stay, and it should shorten again whenever the font changes.

I'll put that behaviour in its own NameField widget instead of adding more label setup to the switch. The widget takes the name and the full path together, and it can redo the eliding from its own font metrics and contents rect on resize or font change. MainWindow then only builds it and calls setName with the file name and JoinPath(directory, fileName). When the file name is empty the path should be empty too, so no stray tooltip shows a bare directory. With the generic label() accessor gone, the QLabel forward declaration in the header can go as well.

The tooltip is the awkward part. The name fields take no mouse input, probably so that the window's own mouse handling on its surface sees the pointer. So a ToolTip event goes to the window, not to the field. I'll override MainWindow::event. For a ToolTip event it checks whether the help position falls inside either name field's geometry and whether that field has a tooltip. If so, it shows the text with QToolTip::showText, giving the field's rectangle so the tip hides when the pointer leaves. Anywhere else it hides any tooltip, ignores the event and returns true. That keeps the window itself from showing anything. Every other event goes on to QWidget::event. Making the fields accept the mouse again would be simpler, but it would change how the surface mouse handling behaves, and I don't want that.

Next, overwrite confirmation. saveSettings and askSceneFile both call dialogs_.saveFile, and QFileDialog asks its own "replace?" question about whatever path was typed. After the dialog, the code works out the name it actually writes. For settings it splits the path again. SettingsFileNameFor and SceneFileNameFor probably map the typed name to the final one. So the dialog can ask about one file and the program then writes another, or not ask at all. QtDialogs::saveFile should set DontConfirmOverwrite, and a helper, AskFileToWrite, should check the real target name and ask through the Dialogs interface.

That needs a new Dialogs::ask that takes a Message and returns yes or no. In QtDialogs it is a QMessageBox with Yes and No and No as the default, so pressing Enter keeps the existing file. The test fake behind WindowFixture needs an ask as well; that still needs a look. Callers that cancel at the question should behave as if the file dialog was cancelled.

Tests should cover the following. A long name is elided and contains U+2026, starts with its first characters, ends in ".bmp", and fits within contentsRect minus the indent. The field's geometry is unchanged, and settings still hold the full name. A short name is shown whole. Both fields carry the full path as tooltip. A ToolTip event over each field shows that path, and one elsewhere shows none. After a smaller font the text still fits, and a short name is shown whole again. For the dialogs, the save dialog returns at once without confirming, and ask reports Yes or No with the right title, text, Warning icon and No as default.